From a find-in-files result there is no way to jump to where the file lives. I want to pick a result and have the side panel open on its Folders page, with that file's folder selected in the tree and the file itself highlighted in the list. Then I can browse neighbouring files without navigating there by hand.

The panel widget can already report the folder being browsed through BrowsedFolder. Nothing lets a caller drive it in the other direction, to a given file's folder. The results window is gaining a "Show in Folders" action, so the panel needs a method that takes a full file name and brings that folder up. I split the name at its last slash and give up when there is none. A file in the root must map to "/", not to an empty string. Then I show the panel, set the directory on FoldersTreeView, and only after that switch PageControl1 to FoldersTabSheet. The comment in the code explains the order. While another page is showing, the tree change lists nothing, and turning to the Folders page then fills the list once, not twice.

Once the list is filled, I look the bare file name up in FFileNames and make that row current in FilesListView. If the list's filter hides the file, no row is selected. Focus goes to the tree. A test should check the selected folder, the current file row, which page is showing and the focus, using a root-level file and a filtered-out file as the edge cases.